Saving has two faults in the writes that replace a save. If syncing the folder fails after the rename, the new file is already in place under the save's name, yet the write is reported as failed. A caller then acts as though the old file were still there. At a game's end this can lose the high-score entry or enter it twice. Also, when a save that could not be read is set aside before being overwritten, there is a moment when no file has the save's name, so a crash then leaves no save at all. The wanted behaviour has three parts. A folder-sync failure is logged as a warning but counts as a successful save. The save's name always points at a file. Tests can make any single file step fail or stop there.

Today `ReplaceFile` does the following. It writes `path + ".tmp"`, flushes it, fsyncs it and closes it. If a `keepOldAs` name is given, it renames the current file to that name. It then renames the temporary file over `path` and syncs the folder. The `Replacement` struct records `keepFailed`, `kept`, `replaced` and `synced`. The old test `AFailedSyncIsReported` expects `WriteSaveFile` to return false even in the folder case, where the file already reads "new". The tests get at syncs by overriding `fsync` in the test program through `dlsym(RTLD_NEXT, ...)` and reading `/proc/self/fd` to learn what each descriptor names. That hook can only answer yes or no, and it sees only fsync.

The cause of the first fault is that the folder sync counts as part of success. Once the rename has happened, the name holds the new bytes, and a reload reads them. A false result therefore tells the caller the opposite of what is on disk. The level-flow case shows the harm. profiles.sav already holds the new game, but the score entry is skipped because the save "failed". Only a file-sync failure, which comes before the rename, should fail the save. A folder-sync failure after the rename should write a red line, "Saved <path>, but its folder could not be synced", and return true.

The second fault is the rename of `path` to `keepOldAs`. Reordering the steps cannot fix it, because any rename of the save moves its name away. Instead, the unread file should get a second name while it keeps its own. I make a hard link at `keepAs + ".tmp"` and then rename that over `keepAs`, which replaces an older kept file in one step. Some file systems have no hard links. On those, I write a copy to the same staging name with the same write-and-sync routine and rename it into place. After that, the usual temporary-file rename puts the new bytes under `path`, which at every moment holds either the unread file or the new one. I split the work into `SyncPath`, `SyncFolderOf`, `WriteSynced` and `KeepBeside`, so that the copy and the new file go through the same checked writing. `KeepBeside` returns an errno, and ENOENT still means the file has gone and there is nothing to keep.

The fsync interposition is too narrow for this. I need to fail a link with EPERM, and I need to stop before every step to look at the disk. So I give the file steps a shared hook that tests can install with a scope. It receives a `Step` holding the call and its target, and it returns 0 or an errno. The save-file tests and the level-flow tests both use it, and the `dlsym` override and the `g_onSync` reset in `TearDown` go away. I still need to check that every real file step in the save code goes through the hook, or the tests will miss a step.

There are several edge cases. A staging file left by an earlier stop has to be removed first. If the file to keep has vanished, keeping is skipped and the write goes on. A keep failure other than ENOENT must still leave the save untouched, so `AFileThatCannotBeKeptIsNotOverwritten` should keep passing. A copy that fails partway must not leave anything behind. Empty byte vectors still count as written.

The tests need to pin down the following. When the file sync fails with ENOSPC, the result is false, the old content stays, no `.tmp` remains and no red line is logged. When the folder sync fails, the result is true, the file holds the new content, no `.tmp` remains and the red line appears exactly once. The sync-order test keeps checking the file sync before the rename and the folder sync after it. For keeping an unread file, both the linked case and the copied case (with an older `.bad` present) are checked. At every hook call, which must happen at least three times, the save reads "unread" or "new". At the end the save reads "new", the `.bad` file reads "unread", and the folder holds only `game.sav` and `game.sav.bad`.